The byte-for-byte request-head test table is getting hard to read. Every multipart case spells out the same three assignments on the request (form-data flag, boundary and form head text), and the header-override case spreads its setup over several lines. I want these case bodies short enough to read at a glance, so the table stays easy to extend as more multipart and header cases are added. The expected head strings and the behaviour under test must not change. This is a readability cleanup of the tests only.

Each case in the HeadsByteForByte table is a name, a setup lambda that mutates a HeadFixture, and the exact head string BuildRqHead must produce. `HeadFixture` already offers `Header` and `Post` helpers. Multipart setup has no helper, though. Both the "multipart counts text, body, boundary and delimiter" case and the "gbk head, form text left alone" case set `req.m_bFormData`, `req.m_strBoundary` and `req.m_strFormDataHead` by hand. That is where the noise comes from: three lines of plumbing hide the one thing each case is about, the boundary and the form text.

I'll add a small fixture method that takes a boundary and the form text and does those three assignments. It mirrors how `Header` and `Post` already hide request plumbing. It takes the text as a `std::string` and assigns its `c_str()`, which is what the multipart case already did with `std::string(100, 'F').c_str()`. So the stored head is the same for both callers, including the raw UTF-8 bytes in the gbk case. One caveat: going through `c_str()` would cut text at an embedded NUL. No case here has one, and the old code had the same limit, so nothing changes. With the helper in place, the multipart lambda fits on one line. I'll chain `Post` and the new call with the comma operator, and do the same for the three `Header` calls in the override case. Both return void, and evaluation order is left to right, so the headers are still added in the order the expected "User-Agent / Host / Pragma" output depends on. That order matters because the test compares bytes exactly.

The temporary `std::string(100, 'F')` lives until the end of the full expression. The assignment into `m_strFormDataHead` happens inside the call, so the pointer is used while it is still valid. This is probably a copy into the strutf8-like member, the same as before.

No expected strings change. The checks that matter stay pinned as they are: Content-Length 121 (text 100 + body 5 + delimiter 16), Content-Length 19 for the gbk case, the boundary in Content-Type, and the form text left untranslated while the header value is converted to GBK. If all cases still pass unchanged, the refactor is confirmed behaviour-neutral. Nothing outside this test file should need to change.